The advanced-find helpers pass browse views around as bare integers. Functions are 0, categories 1, data types 2, constants 3, and -1 means "none". The meaning of each number is kept only in comments, so nothing stops a caller from mixing up a tab index and a view number. Browse views should be a typed value, with "no view" stated explicitly, so mistakes like this fail at compile time.

Right now FindTabKind maps a tab index to 0, 2 or 3 and returns -1 out of range. FindTabForMode takes an int. FindTableMode returns 0, 2, 3 or -1 for a table name. Callers have to remember this encoding. ApplyFindTab even reads the kind back out of tab data through a static_cast<int>. FindNext passes FindTableMode's result straight to switchView and showMatch without checking for -1. A typed BrowseMode enum, which the header probably gets from the records header, solves the naming problem. I wrap the "none" results in std::optional instead of adding a sentinel enumerator, because a sentinel would reintroduce the check callers forget. FindTabForMode always has an answer, so it takes a plain BrowseMode.

This affects every user of these values. ViewCommandOfKind should take the optional. ApplyFindTab should call FindTabKind directly. AddToList should test the optional. FindNext now returns early when a table has no mode, before switching views or showing a match. The hooks, the layout code, ShowBrowseMode and InsertListModel also move to the enum. Tests should check that the tab kinds map to Functions, DataTypes and Constants. They should also check that out-of-range tabs and unknown tables give nullopt, and that both the data-type table and the member tables map to DataTypes.